When a live upload to the rlsp ingest server is dropped partway through and the server then answers every reconnect attempt with a 403, the driver has no defined behaviour for it. It should stop promptly with exit code 1, report that the output cannot be written, reach the Stopped state, and never echo the upload token in its output. Otherwise a phone mirroring session keeps streaming into nothing.

The driver tests already cover refusing bad arguments and finished runs, but nothing checks what happens when the ingest server closes the connection mid-stream and refuses to take the upload again. I want a test that scripts the TestServer to drop the first connection after 3 frames and answer 403 on the next attempt and on any after it. The live driver runs with a tone mic and a key file, and the rlsp URL carries a token in its query. The phone mirrors a 640x360 clip of 150 frames, which is long enough that the drop happens while frames are still coming. Fixing the driver itself, so that a 403 on reconnect counts as fatal and the run stops at once instead of retrying, probably has to happen in the upload or retry path. That needs a look.

The test should pin down the exit code of 1, the message "stopping: the output cannot be written", and the transition to "state: Stopped". It should also check that "upload-token" never appears in the driver's output, because error paths tend to log the full URL. It calls phone.join() after driver.wait() so the phone side ends cleanly once the driver quits.